This test file for walking a demo case's held finds carries its own copy of the whole case-walking machinery. That includes reading the room list and items.ini files, starting the demo game into the hub, clicking and dragging with the mouse, locating items on screen and in the strip, finding a path of places to a room, reading the message text, and the per-shard naming. Other case-walk tests need the same machinery, and keeping separate copies means fixes drift apart. The file should use one shared kit for all of this and keep only what is specific to held finds, with its tests behaving exactly as before.

Right now the file does everything itself. roomsOf reads _rooms.list and trims trailing CR and spaces. itemsOf opens each room's items.ini and walks its sections. Walk owns a TempDir and a DemoGame, plays into the hub through the case's door, and provides personage, room, item, strip, clickAt, dragFromTo, frames, pointOf, stripPointOf, state, hideMessage, shownText and a breadth-first pathTo over places. CaseWalk builds the aGraphServer, finds the DemoCase by name and holds the aApplication. Shard and the test name lambda are also local. None of this is about held finds, so it should live in a shared casewalk kit header, CaseWalkKit.h, that other walk tests include too.

I'll pull in the kit and lean on it. Key and Shard come from casewalk. roomsOf goes away, and roomClassesOf calls casewalk::roomsOf. itemsOf keeps its own ItemData mapping but gets each section through casewalk::forEachItem, which hands over room, name and a value getter that returns "" for a missing key, matching the old lambda. The lock rules stay the same: a UsedItem of "NONE" doesn't lock, and any of the six Dependence keys does. Walk becomes a casewalk::CaseGame. The base handles the game and its folder, the clicks and drags, item points and path finding. That means the base has to know where each place leads, not the whole ItemData, so I'll add a small leadsOf that maps each place's key to its useRoom and pass that in. The kit only needs the graph of places, and ItemData stays private to this file.

The walk-specific behaviour has to survive. The drag here used 8 steps, so I set m_dragSteps to 8 in the constructor instead of trusting whatever default the kit has. The frame that acts reseeds platform::srand(1), so a close-up lays out the same random finds however it is entered. That only works if the kit's clicks and drags route their acting frame through a virtual frameOfTheAct, which I override. I still need to check that the kit's drag calls it on the release and its click calls it on the press, like the old code. The constructor seeds srand(1) before start(), in the same order as before the game was played. enter's back-toward-hub loop becomes towardHub(target), and goThrough(place) replaces passing place.second and its useRoom. I should check that the kit takes the use room from the leads map it was given.

give and strip switch to the kit's inventory() accessor instead of going through personage().GetInventory(). cameTo, leftRoom, the solve and continue helpers, clickWidget, m_finds and the computer-screen logic stay here because they are specific to this walk. They still reach m_game directly, so the kit has to expose m_game as protected.

In the fixture, load calls open(name) under ASSERT_NO_FATAL_FAILURE, so a missing case or a device failure still stops the test. It then reads items from casewalk::caseFolder(*m_case), and the computer test uses the same helper in place of its hand-built folder string. m_case now comes from CaseTest. The instantiation uses casewalk::shardName, which should produce the same names as before: the case name, plus the shard index when there is more than one shard. That keeps the test filters and sharding stable. Includes for dialog, rooms manager, TempDir, demo cases, str and fstream drop out because the kit brings what is needed.

No new test is needed. What has to hold is that every existing test here keeps passing with the same instance names: Lab, Town0 through Town5, and the TownWalk tests. Drag and click timing and the seeding must be exact, since the close-up layout depends on them. If any test changes behaviour, I'll first suspect drag steps or the reseed hook not firing.